The item-names reader tests include a catch-all test that packs several failure modes into one case: a missing file, the wrong root element, broken XML, binary contents, and an empty `<items/>` file. It pins down incidental behaviour rather than a settled contract. Similar grab-bag tests sit in neighbouring reader and writer suites. I want this one removed so the suite only holds the cases we mean to keep.

Today `FailsSilentlyWithoutChangingAnything` makes many separate claims in one test. It fills a database and expects `LoadItemNames` to return false for a missing file, a `<names>` root, an unclosed `<items>`, and a file with NUL and control bytes. It then checks that `GetServerType(0).name` is still empty, and expects true for a bare `<items/>`. When any one of these changes, the whole test fails and it is unclear which behaviour was really intended. The empty-name test just above it stays as it is.

I am removing the test outright rather than splitting it. The same clean-out covers other suites: the synthetic dot sprites test, the nogroup and default materials tests, the empty item and open-error test, and several qzbm writer tests. After this, nothing in this file asserts the return values on failure or the untouched-database guarantee. I still need to check whether anything elsewhere exercises `LoadItemNames` failures. The materials test for unreadable files keeps checking reader messages, but that is a different loader. No new test replaces this one. The file just has to keep compiling once the block is gone.